Backup file names for account sets can collide. The name replaces every character Windows forbids in a file name with "_", and the timestamp only goes down to the second. So two account sets such as "贸易A/B" and "贸易A_B", or two names that differ only in letter case, can end up with the same backup path when they are backed up together. With INIT, the second backup then overwrites the first, and restoring one account set would bring back the other's books. Every backup must get a file of its own, so that each restore returns exactly the database it came from.

Today `AccountBackup::fileName` builds name_DataVersion_yyyyMMdd-HHmmss.bak after passing the name through `fileNamePart`, which maps forbidden characters to "_". `take` joins that name with the resolved folder and backs up to it. Nothing checks whether the path is already in use. Distinct names that meet after replacement therefore share a file, as do names that differ only in case on a Windows file system. Because the backup statement uses INIT, the later backup silently replaces the earlier one.

Adding milliseconds to the stamp (yyyyMMdd-HHmmss-zzz) narrows the window, but it cannot close it. An injected clock, or two quick calls, can return the same instant. So I also want `take` to claim a name. It should keep, case-folded and under a mutex, every path this process has already handed out. It should also check whether the folder already holds an entry of that name in any case. The server is local, so its backup folder can be listed from here. If the name is taken, I append "_2", "_3", and so on before ".bak". Checking the folder alone is not enough, because the first file may not be written yet when the second name is chosen. Tracking in-process names alone would miss leftovers from earlier runs. If the folder cannot be listed because of the service's rights, the listing finds nothing, and the milliseconds and the in-process record still hold. The `fileName` doc comment and the `take` contract both need updating.

The unit tests for `fileName` need their expected strings updated to carry "-000". A new test should show that the stamp holds milliseconds, for example 007. The fake connection probably needs a hook so a test can act on statements it accepts.

The simulation test should pin down the real failure. Two account sets, "贸易A/B" and "贸易A_B", each record their own name in T_Gbl_SysdataCw, and both are backed up with a fixed clock. The test asserts that the two paths differ even after case folding. It then changes both databases, restores each from its own path, and checks that each one gives back its own name.